When a fill is asked to make a PDF copy but none is produced, because the fill stopped early or the PDF could not be made, a PDF of the same name left by an earlier fill still sits beside the new document and looks like its copy. With --force that stale copy should be removed. Without --force it should be kept, and the run's message should name it as not belonging to this document.

Today DocxWord::SavePdf writes the copy through docx::WritePdfCopy and refuses a PDF path that is the filled document itself. Nothing looks at what already sits at the PDF path when no copy gets made. The caller only says that no copy is made, so an old PDF from a previous run stays next to the new document and passes for its copy. I want a DocxWord method that the caller uses on those failure paths and that reports an outcome: nothing to do, removed, kept, or not removed with a reason. The caller turns that outcome into a message line.

The engine has to be conservative. It checks the path with symlink_status, so a dangling symlink still counts and a symlink is removed rather than its target. Anything that is not a regular file or a symlink is left alone. So is any path that is the same file as the document, the data file, or the package's source template, because --force must never delete an input. Without force it only reports that the file is kept. With force it removes the file and passes on any filesystem error message. When SavePdf fails because the output already exists and is not replaced, the caller skips this step, since that message already names the file. Tests should cover each outcome, the same-file guards, and the OutputExists case.